The address and command-line helpers reach the main window through the global mainWindow() accessor. That hides which window they act on, and it ties them to one global instance. They should act on whichever window the caller hands them. This makes the dependency explicit and lets them be exercised against a test window.

Right now askCommandConfirmation parents its message box on mainWindow(). URL文字列組み立て writes the composed line into mainWindow().txtURL, and ドメイン名取り込み reads mainWindow().ドメイン名選択. Each one quietly fetches the global window. The same pattern runs through the test-running, launcher and file-loading code. Those callers usually already hold a frmフォルダビュア reference named w, so fetching it again inside the helpers is redundant and obscures the dependency. I'll give each helper a frmフォルダビュア & parameter instead of keeping the global lookup. The alternative of caching a pointer in the shared state would keep the hidden coupling.

The header needs a forward declaration of frmフォルダビュア, and every caller has to pass its window. That includes startTest, the 定数選択判定 handlers and the start routines, plus whatever else probably calls these helpers. Those still need a look. Functions that touch only state(), like アドレス部品クリア and currentTestAddress, stay as they are. A test should check that the line lands in the passed window's txtURL, that the box is parented on it, and that intAnswer is stored.